The editor's web UI can send JSON messages to the plugin, but nothing on the controller side takes them in and acts on them. Bank loads, preset picks, folder picks and state restores from the editor currently go nowhere. They should be parsed and dispatched. A malformed message should be reported on standard error and get no reply, so that a bad message never disturbs the host.

The controller session class can already send to the editor (hello, param changes, editor errors), but it has no inbound path. The shell controller is about to become a BridgeHost, and it will forward handleBridgeMessage into the session inside guardedHostCall. The session therefore needs a public handleBridgeMessage(json, length). That function parses the text into a BridgeMessage and hands it to a private dispatch. I am keeping dispatch separate so that parsing and routing stay apart. Bank-related types can go to BankControl::handleMessage, which returns false for types it does not own. Dispatch can try that first and fall back to the session's own types.

Two of those session types need their own helpers. One is loading a factory preset by id (loadFactoryPresetById). The other is restoring editor state (restoreEditorState). One takes just the id; the other takes the parsed message and, probably, the length for size checks. BridgeMessage is only forward-declared here to keep the header light. Tests should cover several cases. Malformed JSON produces a stderr line and nothing on the sink. An unknown type is ignored. A bank message reaches BankControl. Loading an unknown preset id replies with an error.